The level clock's draw code passes its draw depths as bare numbers: 690 for the clock digits, and 500 and 510 for the penalty text and the box behind it. Nothing says what these values mean. A reader can't tell that smaller is nearer, or that the penalty text must sit over its box and both must sit in front of the digits. This makes the HUD layering easy to break when someone edits the code. The depths should be named and their ordering explained, and what draws on screen should not change at all.

Right now TLevelClock::Draw calls DrawText for the formatted time with depth 690. When PenaltyShowing() is true, it draws the penalty text at depth 500 and then calls DrawBox for the tooltip-style box at depth 510. The rule that matters is implicit. Smaller depths are nearer, so the text at 500 shows over its box at 510, and both show over the digits at 690. The order of the calls doesn't carry that rule. Only the numbers do, and nothing records what they mean.

I'll add three file-local constexpr ints in the anonymous namespace, one for the penalty text, one for the penalty box and one for the digits, each holding its current value. I'll put one comment above them that says smaller is nearer and states the layering. A depth enum shared across the HUD would work too, but the hint object's depths (its sparkles, button and icons) are being named the same way locally. File-local constants keep the two files consistent and avoid coupling unrelated widgets. I won't reorder anything and I won't derive one depth from another, such as box = text + 10. The values are meant to stay exactly as they are, and spelling each one out keeps that obvious.

Every value stays the same, so the change is purely a readability refactor. Any test that snapshots the draw calls should still see the same depths for the digits, the penalty text and the box. While I'm in these calls I'll rewrap the lines that got longer so they fit the existing width. I'll leave the arguments and their order untouched.